Replace-all in the editor's line storage goes wrong in two places. When a replacement leaves a lone CR directly before a LF, whether from a removal, the replacement's own CR, or its own LF after a CR, the two join into one line break. The line count then changes and no longer matches what a typed edit would give. Matches can also begin or end between the two halves of a surrogate pair. Separately, redo steps thrown away by a new edit after undo still count against the undo memory cap. That pushes out older undo steps that should still fit.

Today the replaceAll test takes its expected text from core::match::replaceAll for every row and checks what TextLines::replaceAll returns against it. That works only while a plain text replacement is also the right answer. It stops being right when a match sits between a CR and a LF, or when the replacement itself ends in CR before a LF or starts with LF after a CR. A plain splice then fuses a lone CR and a LF into one CRLF, and a line break disappears. A typed edit in the same spot keeps the CR as its own break by giving it a LF of its own. Replace-all should do the same, so the line breaks stay as many as the kept text has and every replacement still holds.

That makes the replacement no longer uniform. Some matches get the plain replacement and some get it with an extra LF, so the per-match piece can differ in length. The in-place helper replaceAt currently takes one `length` and one `with` and computes a single delta, then picks shrink-in-place or grow-from-the-back by the sign of that delta. I want it to take a callback that gives each match's length and piece. It sums the new size and notes whether every piece shrinks or every piece grows. If the pieces do both, as in a row where some matches grow and some shrink, no single in-place pass is correct. That case goes through the fresh-buffer path that an undetached text already uses. I prefer this to running a second fix-up pass over the text after a uniform replacement. A fix-up pass would shift positions again and would need its own buffer work anyway.

Surrogates need the same care. The matching rule should never start or end a match between the halves of a pair. A lone low half matches only a lone low half, a pattern ending in a high half does not match the start of a pair, and a whole pair matches as a pair. TextLines::replaceAll has to follow the same rule as the shared matcher so that the two do not disagree. Beyond the test rows here, that still needs checking in the matcher.

In the tests, I add an optional results column. When it is empty the row keeps comparing against core::match::replaceAll. When it is given, it lists the expected text after each step pair, indexed by i / 2. The rows that pin the new behaviour are these: removal between a CR and a LF, a replacement's CR before a LF and its LF after a CR, adjacent matches each becoming a CR, mixed growing and shrinking pieces, and the existing lone-CR-before-LF row. The surrogate row is rebuilt from explicit halves. It checks that a lone low after a pair is replaced but the pair's own low is not. It also checks that low+z and z+high never match across a pair, that high+b matches a lone high, and that a whole pair is removed. Both the shared and the deep-copied text run these, which covers both replaceAt paths.

The undo cap needs its own fix. After an undo, a new edit drops the redo steps. Their size should leave the running total at that moment, not linger in it. I add an undo row for this: a 40 M insert is undone, then x is typed, then a 30 M insert and y are added, then three undos. The row expects to get back to "start", which can only happen if the dropped 40 M no longer counts and the 30 M still fits.

Other pieces move with this, probably in their own tests: the helper matching rule, a decoder error flag for a UTF-8 sequence cut at the end, localhost file URLs, and drop handling. My focus here is TextLines and keeping its positions right through the per-match pieces.